The moves library keeps its own private helper for turning a read double into a 32-bit integer (truncate toward zero, clamp to the int32 range, NaN gives 0). That conversion is general world-reading behaviour and probably exists or is needed elsewhere. I want the moves library to use the one shared implementation, so the rule lives in one place and cannot drift between readers.

Today readMove converts the PlatformAnticipationFrames attribute with the file-local truncatedInt. It returns 0 for NaN, INT32_MAX for values at or above 2147483647.0, INT32_MIN for values at or below -2147483648.0, and otherwise casts to int32_t, which truncates toward zero. That local helper is the only reason the file includes <cmath>, for std::isnan.

I plan to delete the helper and call truncateToInt32 from the shared rounding header under module/game/world/base. That removes the <cmath> include and adds the rounding.h include. I prefer this to keeping a local copy, because a second copy of the NaN and clamping rule is easy to let diverge. Before I rely on it, I still need to check that truncateToInt32 has exactly the same semantics: the same inclusive bounds, NaN mapping to 0, and truncation rather than rounding. If it rounds or treats NaN differently, fractional values such as 2.7 or -2.7 would change meaning. Any other readers that carry their own copy of this helper probably want the same switch, but that needs a look.

A test should pin down the behaviour of PlatformAnticipationFrames through readMove, or of truncateToInt32 directly:
- a fractional value truncates toward zero, in both signs;
- a huge value clamps to INT32_MAX, and a very negative one to INT32_MIN;
- NaN yields 0.